The trailing comments on struct members in the spooler header are aligned by hand with extra spaces. That does not match the formatting the rest of the codebase is getting. Bring this header into line with the project's formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, JobRecord's completed and outputFile, Failure's reason, and SpoolerJob's reasons all carry trailing comments padded with three or four spaces to line up in a column. The formatter the project is adopting puts two spaces before the trailing comment of a block's longest line when it realigns a block. These hand-padded columns therefore differ from its output, and a format check would flag the file. The related print dialog structs, the toolkit Command struct and the benchmark are being reformatted in the same way. So I apply the formatter's result here too, rather than hand-editing to some other alignment that the tool would just undo.

This is whitespace only. The member names, types, defaults and comment wording stay the same, so behaviour and ABI do not change. No test applies beyond the file still compiling and a formatter check passing on it.